The difficulty measurement can report only a mean number of forced guesses per board. It has no spread, so nobody can tell whether a figure is steady or the noise of a few games. What a skill level means in guesses per 100 cells is also not written down anywhere. The table tool carries its own seed and its own reader for a pattern's mine counts, so a build-time check or a calibration tool would need a third copy. Wanted: a spread figure, one shared definition of each level's target and tolerance, and one shared way to read and measure a pattern.

Right now measure_board plays its games and sums forced guesses, hits, clean clears and the share the first click opened. It returns only means. The table tool defines its own SEED and LEVELS and has a private counts_of. That helper walks the style layout: it takes the record offset from the table at 0x26, reads four signed 16-bit mine counts at +0x22 and four MegaMine bytes at +0x2A. Any other consumer of the same figures, such as a calibration pass or a check in the build, would have to copy all of that. A copy can drift, and then the shipped figures stop agreeing with one another.

The helper and the seed belong beside measure_board. I'll move counts_of there as pattern_mine_counts, taking plain arrays instead of a Row. I'll also add difficulty_seed(p) = DIFFICULTY_SEED + p, so every caller seeds pattern p the same way. The table tool then uses both, and its LEVELS becomes an alias of DIFFICULTY_LEVELS. For the spread, I'll accumulate the sum of squared forced guesses alongside the sum. The sample standard deviation then comes from (Σx² − n·mean²)/(n−1), which needs no second pass over the games. That form can go slightly negative through rounding, so I clamp it at zero before the sqrt. With one game there is no sample spread, so guesses_sd is set only when games > 1 and otherwise keeps its default of 0.

The level definition is a target in guesses per 100 cells, one per level: 0.096, 0.197, 0.758 and 2.123. They are the figures for the Classic Squares boards the levels are named after. A pure percentage band would be absurdly narrow near Beginner's small target, so the half-width is GUESS_BAND_SHARE × target + GUESS_BAND_SLACK, which adds an absolute floor. The low edge is clamped at zero. in_guess_band tests inclusively against both edges. band_distance gives the offset in half-widths, so anything inside the band scores at most 1 and candidates can be ranked by how far out they lie. LEVEL_NAMES goes here too for reporting.

Tests should pin down that guesses_sd is 0 for a single game and zero when every game has the same guess count. They should check that pattern_mine_counts returns exactly what the old counts_of read, and that the table tool's output is unchanged. For the band, band_distance should be exactly 1 at either edge when the low edge lies above zero, and in_guess_band should accept both edges. The lettering and mine_counts_listed work elsewhere is separate and probably needs its own check.